When the journaled registry records the keys a create is about to make, it asks the registry about every level of the sub-key path, one after another. Once one level is missing, every level below it must be missing too, and the deepest level has already been checked. I want those needless lookups gone. The journal should still list every created level, outermost first, so a restore deletes them innermost first.

Today `recordCreatedKeys` returns early unless `missing(subKey)` holds. It then walks the path, building up `path` one level at a time and skipping empty levels such as doubled or trailing backslashes. For each level it calls `missing(path)` and records a Key change only when that level is missing. That is one registry query per level, even though a missing level makes all deeper ones missing. The last query even repeats the check the function made at the start. I'll first split the path into its cumulative levels, dropping empty parts as before. Then I'll query from the outside only until the first missing level, or until I reach the deepest level, which I never query because it is known to be missing. From that point on I record every level without asking. The changes still go out outermost first, with `joined(parent.path, levels[i])`, so the backward restore order stays the same.

A test with a fake registry should pin this down. Take "a\b\c" where only "a" exists. The journal should hold "a\b" then "a\b\c", and `missing` should be asked about "a" and "a\b" but not about "a\b\c" again. If no level exists, all three levels should be recorded. Doubled and trailing backslashes should still produce the same normalized paths.